Index search spends more time than it needs to in the SQLite layer. Every row of the index query has each of its text columns copied into owned strings before re-scoring, and that intermediate copy is then thrown away. Also, SQLite's global memory statistics take a process-wide lock on every allocation. Search should do less copying and locking per query while returning the same hits.

Today `Statement::column_text` copies each column into a `std::string`, and `query_rows` collects all five columns of every row into a vector of owned records before `search_documents` re-scores them. For large texts such as `content`, that copy is pure waste, because re-scoring only reads it and then keeps a few fields. I will add `column_view` to return a `std::string_view` into SQLite's buffer and have `column_text` build its string from that view, so the null check and the error text live in one place. The catch is lifetime: the view is valid only until the next step, reset or finalisation of the statement. The caller therefore has to handle each row during iteration, which is why the row query becomes a visitor over row views rather than returning them.

Separately, in `open_with` I will call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static. If SQLite is already initialised, that call is refused, and the refusal does no harm, so I ignore the result. Tests should confirm that a null column still errors the same way through both column calls, and that search results and their order are unchanged.